Deleting a user and deleting a patient each carry their own copy of the same steps: empty a directory, return, remove it from its parent and restore the working directory, with the same error reporting. I want that done in one shared place, so both deletions behave the same and a fix lands once.

Today DeleteUser and DeletePatient each remember the working directory and enter the target directory, or show error 4. They then run DeleteDirectoryContents, go back and enter the parent, which is DataPaths::dataDirectory or the user directory. If that works they remove the target by name and show error 2 on failure, or error 4 if the parent cannot be entered. Last they change back to the remembered directory, with error 2 on failure. The two copies differ only in the parent and the name, so a helper taking those two strings is enough. It sits next to DeleteDirectoryContents in the file-system utilities, and its header comment states the error contract.

One thing to check: the helper enters parent + "/" + name. The old code entered the already computed *directory and *patientDirectory. Those are probably built the same way, but I need to confirm they are not different paths. The tests should cover four cases. When the directory cannot be entered, only error 4 shows and nothing is deleted. A failed removal shows error 2. A parent that cannot be entered shows error 4. The working directory ends where it started.